The check for whether a pop-up currently holds the pointer behind a crossing event is written out twice, in the code that works out where the pointer is and in the code that detects a pop-up taking the pointer. The two copies already differ in which display they ask. I want one shared answer to this question so the two cannot drift apart, while the window behaves as it does today.

Right now CrossingPlace takes the crossing's device, asks the display of event->window whether that device is grabbed, and if so replaces the event's root coordinates with the device's real position. PopupTookThePointer asks the same question on its own, but it uses the display of shown.area instead. Then it calls CrossingPlace, which asks again. The logic is the same in both save for the display, but the second copy can fall out of step. I'll pull the test into a small helper, HeldPointer, that returns the grabbed device or null. CrossingPlace can use the returned device directly for gdk_device_get_position_double. PopupTookThePointer only needs to know whether it is null. Returning the device, rather than a plain yes or no, spares CrossingPlace a second lookup.

The helper takes its display from event->window. That means PopupTookThePointer will stop consulting gtk_widget_get_display(shown.area). The event comes to that widget's window, so the two displays are probably the same, but I should confirm nothing sends it crossings from another display. Both callers still treat a missing device as "not held". Existing tests should cover this: a pop-up grab reported as a leave while the pointer stays on the picture still has to be recognised, and an ungrabbed crossing still has to keep its event coordinates.